Two Windows registry source files in the install module each carry their own private copy of the same helper. It maps our abstract root constants (ClassesRoot, CurrentUser, LocalMachine) to the real HKEY handles and returns null for anything else. If someone adds a root or fixes the mapping in one place, the other copy silently drifts. I want a single shared definition of that mapping that both files use, with no change in behaviour: the same three roots resolve to the same hives, and unknown roots still fail the call.

Right now each file has an anonymous-namespace function RootKey(int root) with an identical switch. ClassesRoot maps to HKEY_CLASSES_ROOT, CurrentUser to HKEY_CURRENT_USER, LocalMachine to HKEY_LOCAL_MACHINE, and the default case returns nullptr. In this file it is called by WriteValue, ReadRegistryText, DeleteRegistryValue and DeleteRegistryKey, and each bails out with false on a null root. In the other file, OpenKey and DeleteRegistryKeyIfEmpty use it too. The copies are identical today, so there is no bug yet, only duplication that invites drift.

I'll move the mapping into a small Windows-only header, install/RegistryRoot_win.h, exposing RegistryRootKey(int). Both files include it and call it in place of their local RootKey. I'm not folding it into RegistryAccess.h because that header is shared with the root constants and value-type enums. The static_assert that ties those enums to REG_SZ and the others suggests the header is meant to stay free of HKEY-returning functions. Keeping the HKEY mapping in a _win header also matches the existing Handles_win.h pattern. The new function should keep the noexcept and the nullptr default, because every caller relies on a null check to return false, KeyRemoval::Failed or an empty key. Since it lives in a header shared by two translation units, it needs to be inline (or defined in one .cpp) to avoid duplicate-symbol link errors. The includes for windows.h and the root constants need to come through that header too.

Nothing else about callers changes. A test should check that each of the three roots maps to its predefined hive, and that an out-of-range value yields nullptr. It should also cover the fact that DeleteRegistryKey and DeleteRegistryKeyIfEmpty still reject an invalid root, and an empty key path, before touching the registry.